Every control's window procedure repeats the same WM_PAINT boilerplate: BeginPaint, select the control font, draw, restore the old font, EndPaint. The copies have already drifted apart, with the static control selecting its font inside its paint routine and not in the handler. I want one shared painting path so the controls behave the same and future controls don't copy it again.

Right now the tab control's WM_PAINT case calls BeginPaint and checks for a null DC. It selects ControlFont(hwnd), calls Paint, restores the previous object and calls EndPaint. The button and edit procedures do the same thing. The static control is the odd one: PaintStatic does its own SelectObject of the font, though only after an early-return branch. That asymmetry is the kind of drift a single helper prevents. I'm using PaintControl, which takes the hwnd and a callable receiving the HDC. Each case becomes a single call plus return 0. This keeps the font selection in one place. A per-control wrapper function would still duplicate the begin/end pairing. I expect the helper to select ControlFont, but that needs a look. If it does, PaintStatic should drop its own font handling.

In the same file I'm also tidying TabData::Dump. It builds the line by appending a space and the quoted text directly, instead of concatenating a temporary string. The output stays the same. A test should check that each control still paints with its control font, that a null DC from BeginPaint skips drawing, and that the dump text for tabs is unchanged.